When a thread routine started through CreateThread or _beginthreadex runs out of memory (a std::bad_alloc) or cannot get a thread of its own (a std::system_error with EAGAIN), the exception leaves the routine and the whole program ends. These are ordinary resource failures and should be reported, not fatal. Instead, such a thread should simply end, with an exit code equal to the HRESULT for what it ran out of, such as E_OUTOFMEMORY for memory. Whoever waits on the thread can then read that code and handle the failure.

Today StartThreadObject runs the routine with a plain `DWORD code = body();` and then stores the code as the thread's exit code under KernelLock. Nothing catches exceptions around that call, so a bad_alloc or an EAGAIN system_error thrown by the routine leaves the thread's entry point. That probably ends in std::terminate. The same gap affects CAMThread, whose std::thread body calls ThreadProc() bare, and the decoders' avcodec_open2 failures, which all become VFW_E_TYPE_NOT_ACCEPTED.

I plan to wrap the call to body in a helper, ResultOrResourceFailure. It runs the routine and returns its result, but turns a lack of memory into E_OUTOFMEMORY and a lack of threads into kThreadStartFailed. I keep it narrow instead of adding a catch-all. Any other exception is still a bug and should still stop the program, and a catch-all would hide it as some generic failure code. The routine's DWORD result goes through HRESULT and back, so a routine that returns normally should still get its own code as the exit code. I should confirm that the helper passes successful values through unchanged. The same helper will wrap CAMThread's ThreadProc, which keeps the HRESULT in m_hrEnded so that CallWorker can return it.

The test has to show that both entry points behave the same. I also need to check that _beginthreadex actually goes through StartThreadObject. The test runs a table of cases: bad_alloc must give E_OUTOFMEMORY, and a system_error with EAGAIN from generic_category must give kThreadStartFailed. Each case starts one thread through CreateThread and one through _beginthreadex. It waits on each with a bounded timeout, so a hang fails the test instead of blocking it, and then compares GetExitCodeThread, read as an HRESULT, with the expected value. The routines are captureless lambdas that take their case through the thread parameter.